The UI test helper that makes the listed files cannot set the date of the folder "known" on Windows. The files get their 2024/05/20 9:41 time, but setting the folder's last change through the C++ library fails there. So the helper reports failure, and every dialog test that expects the folder to show that date breaks on Windows. On other systems it works. I want the folder's date set the same way on Windows as elsewhere, so the list tests pass on every platform we build on.

Today MakeListedFiles writes known.vkr, known.vks and known.pdf, sets each one's modification time through QFile::setFileTime, then creates the folder "known". It sets the folder's time with std::filesystem::last_write_time from an error_code overload and returns !ec. On Windows that library call opens the path the way it opens a file, and a plain open of a directory fails. So ec is set and the helper returns false. QFile::setFileTime is no help either, because it needs an open QFile, and a folder cannot be opened as one.

I'll move the folder case into its own inline helper, SetFolderTime(folder, when), and have MakeListedFiles return its result. On Windows it opens the folder with CreateFileW, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which is what lets a handle refer to a directory. The handle asks only for FILE_WRITE_ATTRIBUTES and shares read, write and delete. The helper builds a FILETIME from the seconds since the Unix epoch. That means adding 11644473600 seconds to reach 1601-01-01, then scaling to 100 ns steps. It passes only the last-write time to SetFileTime, closes the handle and returns whether the set succeeded. Elsewhere it keeps the existing std::filesystem path unchanged. windows.h is included only under _WIN32, and the path goes through QDir::toNativeSeparators so backslashes reach the API.

Precision is whole seconds, which is fine because the list shows minutes. FILETIME is UTC, so the shown local time still depends on the machine's zone, the same as the files set through Qt. The check that matters is that MakeListedFiles returns true on Windows. Then the existing tests that compare against kListedDate for the folder row should pass there too.